The V4L2 backend tests do not match the project's formatting rules. Several lines run past the column limit. The trailing comments on the SimNode fields are padded into a hand-aligned column rather than following the formatter's alignment. A few long calls and expressions are broken where the formatter would not break them. Running the formatter over the tree therefore produces churn in this file, and any format check fails. The file should be brought into line with the configured style, with no change to what the tests do, so that formatting checks pass cleanly and future edits produce only meaningful changes.

The test file drives a simulated V4L2 device. SimNode holds per-node settings: busy, refuse and bufferLength, each with a trailing comment. An ioctl handler answers VIDIOC_QUERYCAP by copying the card name. It answers the get-format request by filling bytesperline with a ternary: width times 3 plus 4 for BGR24, otherwise width times 2. A `control` helper builds SimControl entries. AmplifierControlsMapOntoV4l2Controls checks that setting Brightness to 999 returns hresultFromErrno(ERANGE). None of this logic needs to change. The problem is only layout.

Several lines are too long. These are the memcpy in the QUERYCAP branch, the signature of `control`, the assignment of the auto-white-balance control, and the ERANGE expectation. With the indentation in front of them they run past what is probably a 100-column limit. The other formatting fixes across the project break at about the same width, which supports that guess. The trailing comments on busy, refuse and bufferLength are padded further out than the formatter's alignment puts them. It aligns them one space past the longest declaration in the run. The bytesperline ternary has the opposite problem: it is split across two lines, with the second branch indented under the first. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line.

The fix is to apply the formatter's output rather than hand-tune these spots. If I hand-wrap them some other way, for example by breaking the memcpy after each argument or splitting the ternary at the question mark, the next formatter run rewrites them again. That leaves the churn in place. So I let the tool decide every break. I also accept its choices where they read slightly worse, such as the `control` signature wrapping its last parameter alone onto a second line aligned under the first. Keeping the file exactly as the tool emits it is the point.

The same pass probably touches other sources in the project too. The video-sample tests, the format-info header, the frame source and the fake backend need their long lines rewrapped and their comment columns realigned the same way. While other files are open, an unused message-number constant and its void cast in the frame source could go, and a test that leaves video running could stop it before its locals go out of scope. Those are separate from this file, and here I keep strictly to whitespace.

For edge cases, the risk in a formatting-only pass is an accidental token change. That could be a dropped character in the card-name length bound, `sizeof cap->card - 1`. It could be a misplaced operator in the ternary, or a reordered argument in `control(V4L2_CID_AUTO_WHITE_BALANCE, 0, 1, 1, 1, 1)`. I'll compare the token streams before and after, or rely on the formatter never changing tokens, and read over the spots where a break lands inside an expression.

No new test is needed, because behaviour is unchanged. The existing V4l2BackendTest cases should pass exactly as before. That includes the ERANGE expectation for an out-of-range brightness, the Gain and ColorEnable lookups failing, and the bytesperline padding for BGR24. The meaningful check is that the formatter run in check mode reports this file clean, and that a second run produces no further edits.